The sources and tests follow no single layout. Some lines run well past the width the others keep to. Argument lists are sometimes packed onto one line and sometimes split. Initializer tables have columns that don't line up, trailing comments are ragged, and include blocks are not sorted. The number-line tests show this most clearly. I want the whole tree put into the one layout the project's formatter produces, with no change to behaviour. Then reviews show only real edits, and a formatting check can run against the tree without flagging old code.

The number-line test file mixes styles. The table of label cases in LabelsStackUpwardsInAFixedOrderCentredOverTheVertex packs its five bool flags and the number text onto one line, and the last case puts five expected labels on a single over-long line. The EXPECT_TRUE that checks that blkname, countname, layer and num start empty runs past the width the rest of the file keeps. So does the return in ownBytes that slices off the polyline's own bytes. The expected settings table in SettingsAreReadWithDefaultsAndSavedInTheirSection uses two rows whose entries don't sit in matching columns. None of this is wrong as code, but each hand edit drifts a little further from the others.

I want a mechanical pass with the formatter over every file, not hand-tidying this one. Hand fixes would fix only what I happen to notice. The next person's editor would then produce yet another layout. A tool's output is reproducible, so anyone can re-run it and get the same bytes. The cost is that the formatter's choices are sometimes odder than a person's. It breaks the Case initializers to one value per line, pads the settings table with extra spaces so columns align, and splits a single-line inline function body over three lines. I accept that in exchange for consistency.

The same pass reaches other files. Includes are reordered, so the os headers sort after the office ones. The trailing comments on the SN, SXN, RT, SR, SF and SL members line up. Short inline functions such as isOk and statusNumber are expanded. Long GetSSTwoPoint, snprintf and EXPECT_TRUE-with-message calls are wrapped, and string concatenations in the dialog tests are re-indented. Strings with Chinese text are a point to watch, because the formatter may count their width differently from how they look. Some wrapped lines may therefore look shorter or longer than expected, and I leave its choice alone. I also need to make sure no string literal is split or altered, and that the adjacent-literal concatenation in the dialog feed stays one expression with its comment still attached.

Because nothing but whitespace and line breaks should change, the test that matters is that every existing test passes untouched, with the same expected rows, keys and byte orders. Apart from the include reordering, the change should also be empty when compared with whitespace ignored. Running the formatter again in dry-run mode afterwards should report no further edits. That is what would keep the tree from drifting again.